When a DICOM file is read, our own walk first looks over its elements and decides whether it is acceptable, and then DCMTK reads and parses it. Both read through the same open descriptor, but each does its own reads. If the file is rewritten in place between the walk's look and DCMTK's read, DCMTK can parse bytes that nobody checked. DCMTK must parse only the bytes the walk judged, and any file that changes while it is being read must fail with a clear "changed while read" error, not give a parse of unchecked content.

Today DescriptorProducer fills a 64 KiB buffer with pread starting at whatever position DCMTK has reached. It retries on EINTR and fails the stream with a text condition when a read errors or when the file ends before its size as opened. The walk's FileBytes also uses pread, into its own 16 KiB window placed wherever it asks. The two never compare what they saw. A writer changing bytes in place between the two reads, without changing the size, goes unnoticed. A stamp check afterwards does not reliably catch it either, because timestamps have limited resolution. The streams DCMTK makes later through DescriptorStreamFactory, to load values it left in the file, are unchecked in the same way.

I want a record of what the walk saw that DCMTK's reads can be checked against. Copying the whole file into memory would cost too much when pixel data is large. Keeping the walk's raw bytes would cost memory in proportion to everything it read. So both sides will read the file in the same aligned 4 KiB blocks (kFileBlockSize), and a shared FileReads keeps a SHA-256 digest per block the walk judged. Alignment matters: both sides then cut the file at the same offsets whatever spans they ask for, and the last block is cut at stamp.size on both sides. A single read_blocks function does the reading for both sides: it cuts at the size as opened, retries on EINTR, and records a read error or an early end (changed_while_read) in the file's reads. When the walk reads a block again with different bytes, that fails the file too. DCMTK is handed a block only if as_judged accepts it. Blocks the walk never read pass through unchecked, since they hold only values the walk skipped.

The producer now carries an OpenedFile instead of a bare SharedFd, so the factory copies made for values loaded later share the same FileReads. file_stream builds that copy with an empty path, because every value DCMTK leaves in the file keeps one and the path is only there for the test hooks. When a check fails, the producer clears its buffer and builds its condition from the recorded failure's display text. If the position it needs lies beyond the bytes it got, that counts as changed. If the digest computation itself fails, the digest is all zeros, which as_judged never accepts, so that case ends as changed rather than as a parse.

Where a failure shows up also changes. read_outcome gives precedence to a recorded read failure over DCMTK's own error. It also treats a stamp mismatch afterwards as the file changing while it was read. On the load side, judging moves into judge_part10, which checks the reads for a failure before trusting the verdict. The walk's FileBytes has to switch to read_blocks and call judged on every block it holds. The hooks and ParseError::changed_while_read belong in the outer dicom namespace, so the detail namespace is reopened within it.

For tests I am adding two hooks, kept behind an atomic flag so that normal reads take no lock. One is called once a file is judged, which lets a test rewrite the file right there. The other injects an errno at a byte offset.

Tests should pin down several cases. Rewriting a judged block after the walk must fail with the ESTALE "file changed while it was read" error. Truncating the file must fail the same way. An injected fault must surface as unreadable with that errno. A value loaded later through the factory must also be checked, and an edit to a block the walk skipped should still load.